Queue rows break when a file name contains line breaks. CR, LF, the Unicode line and paragraph separators, vertical tab and form feed split the title across lines or hide part of it. A name like that should read as one line everywhere: in the painted row, the tooltip and the spoken text. Every break should still be visible, so the user sees the whole name. Separately, the trim control needs readable help text and a message explaining why it is unavailable in this version.

Today the row's accessible text starts from `displayName(item)` unchanged, so any line break in a file name goes straight into the painted title, the tooltip and the screen reader string. One header-level helper that turns a string into a single line is the place to fix this. Beside it, a `queueRowTitle(item)` wrapper gives every consumer the same title. I want each break to become a visible "⏎" mark. Stripping the breaks or replacing them with spaces would hide where the name actually breaks. CR LF has to count as one break, not two. U+2028 and U+2029 are multi-byte UTF-8 sequences, so I match them as whole substrings rather than byte by byte. A lone CR or LF, vertical tab and form feed each get their own mark.

`queueRowAccessibleText` switches to the title helper. The paint and tooltip paths probably should too, and that still needs checking. I am also adding the trim help string and the trim-unavailable string beside the existing notes. Tests should pin down that CR LF gives one mark, a lone CR gives one mark, U+2028 and U+2029 are each replaced, and plain names pass through unchanged.